The same small checks are written out by hand in several places: whether a variable or label index is valid, turning a fixed-size name buffer into text, and whether a variable is an input or an output. Each copy differs slightly, so the places can drift apart. I want a single shared definition of each check that all the editing, rule and report code uses, so they stay consistent.

In this file, IsLabel checks IsVariabele and then requires k to be at least zero, below the variable's AantalLabels and below MaxLabels. HernoemLabel builds the current name with strnlen over MaxNaamLengte. The rule-row code has its own GeldigeVariabele and GeldigLabel. RegelTekst repeats those bounds inline and has its own VoegNaamToe. The report text and HernoemVariabele each repeat the strnlen conversion. The variable editor compares IsOutput against literal 0 and 1. I plan to move IsVariabele and IsLabel into the shared model header, next to a NaamTekst helper, AantalTermen, and input/output predicates. Then each caller uses the shared version and the local copies go away.

The bounds have to stay the same. GeldigeVariabele clamps AantalVariabelen to zero from below, and IsVariabele checks v against both AantalVariabelen and MaxVariabelen, so the same indices should pass. Deletion now asks !IsInputVariabele instead of IsOutput != 0, so a corrupt kind value should still count as output. I should check that IsInputVariabele means IsOutput equal to SoortInput. Tests should pin down names that fill the whole buffer with no terminator, out-of-range labels showing '?', and negative indices.